The control panel's single service controller takes an "is NT" flag and branches between managing the NT service and launching the Windows 95 background program. The two hosts should get their own controllers, chosen once per machine, and the test tool should pick the same way the panel does.

Right now PanelMachine builds one ServiceController from an environment struct: a boolean from !IsWindows95(paths), the manager, registry, windows, clock, a DetachedProgramLauncher on paths.root, and Windows95ServicePath(paths). The service-ctl test tool copies that same construction by hand. Every operation inside the controller probably forks on the flag. I want an abstract ServiceControl with an NT implementation that needs only the manager and clock, and a 95 implementation that needs the registry, windows, clock, the launcher and the background program's path. A free factory, MakeServiceControl, makes the choice in one place. The panel and the tool both call it, so the tool can't drift from the panel. I prefer that to keeping the flag, because the NT side then stops carrying registry and window dependencies it has no use for.

PanelMachine holds the controller through a unique_ptr, serviceOwner. A `service` reference to it is kept so the window and drivers still get a plain ServiceControl&. That reference is initialized from serviceOwner in member order, so it has to be declared after serviceOwner. The tool now uses pointer calls. The old service_controller header and the Windows95ServicePath name still need checking across the project. Tests should cover the factory on both an NT and a 95 sysroot, and each command's results should match what the tool printed before.